A manual drag (of a piece or of the finished-picture view) ends when any mouse button is released. As a result, a right or middle press during a left drag can end the drag early or turn a piece. Only the button that started the drag should drop. Other buttons should do nothing meanwhile. If the drag's release is lost, the drag should end cleanly.

Right now startDrag takes only the control and the global position, and the filter delivers a drop on any MouseButtonRelease. So a right click during a left drag drops at that point, and the press on the way can still reach the board and turn a piece. The fix is to have the drag remember which button started it. For that, startDrag gains a Qt::MouseButton parameter, and the header comment has to say that the drag belongs to that button. Every caller must pass the button, including Image1_MouseDown, which now receives it. I won't just filter out right-button events. Any button can start a view drag, so the owning button varies.

Edge cases the filter has to handle:
- A press of some other button while the owning button is still held is swallowed.
- A release of some other button while the owning button is still held is also swallowed.
- A press of the owning button itself means its release was lost, probably to another program. The same holds for any press or release while the owning button is no longer held.

In those lost-release cases the drag should finish without a drop and let the event through as usual.

Tests should pin down:
- A right press-and-release mid-drag, or a right button held before the left press, still gives the exchange on the left release.
- No piece is turned by that right press.
- The board still agrees with Map and RMap afterwards.